The image-loading fuzzer source has lines that run past the project's line-length limit: the format table in the options helper and the size-cap check after the info query. It does not match the formatter's output that the other graphics sources are being brought in line with. The fuzzer should be reformatted to the standard layout, with no change to its behaviour, so formatting checks pass and later diffs to it stay clean.

The fuzzer's Options helper builds gpu::ImageLoadOptions from a mode byte. It indexes a size table with the low two bits and an eight-entry format table with the next three bits. It also uses a four-entry filter table. The kFormats initializer is packed onto continuation lines aligned under the opening brace, and those lines run past the column limit. The check that traps when GetImageInfo reports a zero width or a side above gpu::kMaxImageSide is also one long line. The header and adapter sources are being re-run through the formatter in the same pass, so this file should get the same treatment for consistency.

I'll let the formatter decide the layout instead of hand-wrapping. kFormats moves to a brace-broken block with column-aligned entries. The last kFilters entry wraps to its own line. The condition breaks after `info &&`, and the parenthesised disjunction goes on the next line. Nothing semantic may move. The table entries must keep their order, because the mode bits index them positionally and any reordering would change which inputs reach which code paths. The boolean condition must keep the same operands and grouping. No new tests are needed. A build plus a short fuzzer run on the existing corpus should show identical behaviour, and a formatter check over the file should report no further changes.